The player can now open a DVD-Video folder, but its transport controls still behave as if a plain file or playlist entry were loaded. Previous and Next walk the playlist, the seek bar and the position and duration come from the graph instead of from the disc's current title, Stop rewinds the graph to zero, and rate changes, frame-stepping backward and end-of-stream repeat handling all run as usual. On a disc this is wrong or meaningless. While a DVD plays, these controls should follow the disc. Previous and Next should step through chapters. Seeking and jumps should move within the current title. Play after Stop should start again at the title menu.

Right now every transport method in TPlayer talks straight to fGraph. PositionMs and DurationMs read fGraph->PositionMs and fGraph->DurationMs. SeekTo, JumpLeft and JumpRight call fGraph->SetPositionMs. Stop sets the position back to 0. PlayClick rewinds to 0 when the position is at or past the duration. Previous and Next use fPlaylist rows, with PlayFilesInFolder as the fallback. For a DVD graph built around the navigator filter, the graph-level position says nothing useful. The navigator knows where it is through Location(), which gives title, chapter, timeMs and totalMs, and title is 0 while a menu shows. So every one of these paths needs a DVD branch keyed on fDvdMode.

For position and duration, I return the navigator's timeMs and totalMs, but only when fDvdSelection.title is above 0. Otherwise I return 0. In a menu there is no title time, so the seek bar should read nothing. SeekTo in DVD mode clamps the request into the title's length and hands it to fNavigator->PlayAtTime. JumpLeft and JumpRight then become SeekTo(PositionMs() ∓ JumpSize()), because the clamp already covers both ends. That replaces the file logic of skipping to the neighbouring item. PlayClick uses the player's own DurationMs rather than the graph's, and it skips the rewind-at-end step for a DVD. Previous and Next call PreviousChapter and NextChapter when a navigator exists, and they never fall through to the playlist.

Stop needs care. Calling SetPositionMs(0) on a DVD graph is pointless. Instead I hide the seek bar and set the shown times to 0/0. I also want Play after Stop to behave like a disc player and restart at the title menu. To do that, PlayClick records whether the graph was Stopped before Run. If it was and we are in DVD mode, it waits for the state change with WaitForState(kStartWaitMs) and then issues DvdMenuCommand(TDvdMenu::Title). The navigator acts on its streaming thread, so sending the menu event before the graph has actually started running could get lost. I still need to check that kStartWaitMs is defined where PlayClick can reach it.

Some operations simply do not apply. The navigator plays at normal speed only, so IncreaseRate and DecreaseRate return early instead of touching fRate. StepBackward works by seeking back a frame, which cannot be done here, so it is off for DVDs. SetPreviousNextEnabled is called by the playlist and would otherwise overwrite the chapter buttons with whatever the playlist holds, so it returns early in DVD mode. GraphComplete would start the repeat logic or the stream-closed handling, but what follows a title is the navigator's decision, so it ignores completion during DVD playback.

CloseMedium has to tear down the DVD state through CloseDvd. That clears fDvdMode, so I capture the mode first and use it to skip the final SetPositionMs(0), since that seek makes no sense on the navigator graph. CloseDvd itself, along with DvdMenuCommand, fNavigator, fDvdSelection and the timer, comes with the new DVD source file and the header additions.

Tests should pin down several things. In DVD mode Previous and Next call the navigator and leave the playlist row unchanged. Position and duration read 0 while a menu shows and read the navigator's values inside a title. SeekTo clamps to the range from 0 to the title's length. Stop zeroes the displayed times and hides the seek bar without seeking. Play from the stopped state requests the title menu. Rate changes leave fRate unchanged. GraphComplete does nothing during DVD playback. File playback should behave exactly as before.